Today every run mode builds the full main window, even when it is never shown: the run-once, status and headless runs pull in widgets and need a display, and their dialogs are widgets too. The work of the program, such as scheduling, sending reports, the ledger and the activity log, should be able to run on its own, with no window and no display, and with every question answered by its default and written to the log. The desktop window should only sit on top of that core and behave as before.

Right now the main window is the program. Its tick, `runOnce`, lives on the window, so the headless modes must construct the window just to reach it. I want a widget-free core that owns the clock, dialogs, log and sending. The window will wrap that core and give access to it through `program()`. The entry point then splits into two paths. `runDesktop` builds the window, tray icon and Qt dialogs. `runWithoutWindow` builds only the core with `LoggingDialogs`, follows its log on standard error and in the log file, and ends it on a termination signal. It returns success or `kReportsNotSent` for the run-once and status modes. I could keep one function with branches for a hidden window, but that still needs a display. A separate object is the only way to drop the dependency.

For the tests, the tick test now reaches `runOnce` through `demo.window->program()` instead of calling it on the window. The resend and send-now buttons now hand their work to the core, not to code inside the window. The tab probably learns of the result only when the core reports back, so a test that checks state right after the click would race with that. I'll wait with `QTRY_COMPARE` until row 2 shows "verzonden" or "opgegeven" before checking mail subjects and `.eml` files. In the send-now case I'll wait until the model has 2 rows.

The buttons are probably disabled while a send is running. The tests should therefore also wait until `resendButton` or `sendNowButton` is enabled again, so no send is still running when the test moves on or ends. The tray checks for the last notice and an attention count of 3 stay as they are. They run only once the state has settled.